The in-process tests for the Qt window and its message boxes are harder to read than they should be. The header comments restate at length what each test does. The message-box check is a parameterised suite, so the box list sits at the bottom of the file behind a clang-format exemption, with a name field and a row-name helper that exist only to label two cases. I want the file to read plainly: shorter comments that still say what each test decides, and the two boxes checked in one test that stays easy to follow. The coverage must stay exactly the same.

The file opens with a paragraph listing everything the window tests touch. Each big test carries a multi-line comment that repeats its own assertions in prose. In the Dir1 test, the `segue` helper builds a `liste` lambda inside itself on every call. That lambda joins File1's entries with Dir1's entries after `sistemi`, but nothing about it depends on the expected list. The message boxes are tested through `QtMessageServiceTest` as a `TestWithParam<Box>`. `Box` holds a `nome` used only by `NomeRiga` to name the two rows, and the instantiation is wrapped in clang-format off so the initialisers keep their layout.

None of this is a bug. The cost is reading effort. The comments say things the names and assertions already say. The parameterised machinery (fixture class, `GetParam`, `INSTANTIATE_TEST_SUITE_P`, the name helper, the formatting exemption) is heavy for two fixed cases. It also puts the data far from the check that uses it.

For the comments, I'll cut each to the facts a reader needs before reading the body. The window test keeps: centred by frame, focus in File1, Tab order with the ring, Enter presses, keys and drags load each name including a failed one, only a plain primary click chooses, options printed as typed ("1" not completed to "10"), and the exit question decides. The Dir1 test keeps: opening versus choosing, File1 following with the highlight only in its own folder, the unreadable-folder refusal, the lists following the disk without reloading, and the removal reported once. The explanation of what `vista` encodes fits better as a trailing comment on the field itself, and the same goes for `risposta` being the first button's answer. I'll move `liste` out of `segue` to sit beside it. It captures the same things by reference and reads the same.

For the boxes, I could keep the parameterised suite and just drop the names. But then gtest numbers the rows, and a failure says "/0" or "/1", which is worse than now. Instead I'll make it one plain TEST that loops over two `Box` values written inline, and give each iteration a scoped trace carrying its expected `vista`. That way a failure still says which box it was, and `nome`, the name helper and the clang-format block all go away. `PreparaQt(*qApp)` moves outside the loop because it only needs to succeed once.

I need to check some edge cases. The `QObject contesto` and its single-shot timer must be created inside the loop body, so each box gets a fresh context. That also means a timer that never fires dies with its iteration. The `ASSERT_NE` inside the lambda still only returns from the lambda. The guard that rejects a non-message-box dialog must stay, or a wrong dialog would block `Chiedi` forever. The `b` captured by reference lives for the whole iteration, so it outlives the synchronous `Chiedi` call. If `NomeRiga` is defined in a shared helper, I still need to look at whether other tests use it before deciding whether it stays.

What the test must still pin down, for both the error notice and the exit question: the icon, the plain-text format, and the exact title, text and buttons in Italian, with the default and Escape buttons marked. It must also check that pressing the first button yields `Risposta::Ok` and `Risposta::Si` respectively. The expected strings, including the leading spaces in the "Fine Sessione" title and the trailing spaces in the texts, stay as they are.